The C++ sources are not formatted consistently. Some statements wrap well short of the width the rest of the code uses. Others run past it. Short if/else branches sit on one line in some places and are split in others, and trailing comments in member lists don't line up. Running the project's formatter over a file therefore rewrites lines nobody meant to touch. That makes real reviews noisy and blame history harder to read. The whole tree should match the formatter's output exactly, and program behaviour must not change in any way.

In `run`, the `setup_backend` call and the `std::make_shared<const controller::Dispatcher>` assignment both break their arguments at a narrower width than the code elsewhere uses. The `g_unix_fd_add` call is hard to read. Its lambda, converted to a plain function pointer with the unary plus, is laid out inline after `G_IO_IN`. The `new Watch{app, instance.get()}` argument then trails after the closing brace. None of this is wrong, but it is not what the formatter emits. So any edit near these lines drags unrelated re-wrapping into it.

The cause is that the code was wrapped by hand, or under older settings, and was never run through the current formatter. Other files show the same drift in both directions. The test helper `start` and several benchmark lines run past the wider limit. `new_controller`, `make_controller`, `finish_with` and the `webkit_web_view_evaluate_javascript` calls break too early. In `format`, the `if (index > (SIZE_MAX - 9) / 10) overflow = true; else ...` pair sits on single lines. I could hand-fix only the worst cases. But that leaves the tree still disagreeing with the tool, and the noise comes back. Running the formatter over every source file in one pass is the only way to end it.

The main risk is an accidental semantic change, so I need to check the output carefully. The `g_unix_fd_add` call must keep the same three leading arguments and the same lambda body. That body still spawns `controller::background()` work for each accepted client and returns `G_SOURCE_CONTINUE`. The heap-allocated `Watch` must stay the last argument. In `format`, splitting the if/else must keep the `else` bound to the same `if`. The `++j` has to stay outside both branches. Realigning the trailing comment on `offscreen_` must leave its text alone.

Nothing else has to change by hand. Other sources probably need the same pass, and I still need to check that the formatter's settings are the ones the project wants. For verification, the build and the existing tests should behave exactly as before. A second formatter run in check mode should report no differences, which pins down that the tree now matches the tool.